The pending automatic restore after a firmware update is a single record held by the preset bank, so it cannot tell which pedal it belongs to. When more than one pedal is involved, a backup meant for one could be applied to another or lost. Restores should be tracked per pedal serial number. Scanning the preset library should also cope with entries that are not ordinary files.

The bank keeps one pending-restore object, m_pending, and wires its onLog to LogMessage. The tests ask the bank for Pending().GetFile() as if only one restore could exist. I am replacing it with a per-serial collection, m_debts, reached through Debts(). Callers then ask for RestoreOf(serial) and RestoreStateOf(serial), and Erased() is still called on the collection. The log hookup stays the same, only the member changes. The engine code that arms, resumes and clears restores has to move to the serial-keyed calls, and that still needs a careful look. I am also adding a const overload of GetSlot, probably because code that reads slots through a const bank needs it.

In ScanPresetLibrary the present code checks file.getSize() against kMaxPresetFileBytes and then calls loadFileAsData. A size check alone says nothing about whether the entry is a regular file, so I am moving the read into a shared helper that applies the same limit and reports an error string. The scan ignores that error and leaves bytes empty, so ReadPresetFileBlock sees nothing, just as it does today for an oversized file. The tests should check that a backup is found by serial, that a finished restore is gone (RestoreOf returns nullptr), and that its state reads Done.